Several test files each carry their own copy of the same small file helpers: read a file's bytes, with "<missing>" when it can't be opened, and write bytes to a file. These copies drift apart. The tests should share one set of helpers, so every test reads and writes files the same way and a fix lands in one place.

This test file defines its own contentOf, which returns the bytes or "<missing>", and its own put, which creates the parent folder with mkpath, truncates the file, writes it, and fails with ASSERT_TRUE and the path if the open fails. The safe-writing and lock-wait tests each have near-identical content/put methods, and the archive test has its own content method. Their put opens with WriteOnly only and does not create folders. I'm moving these into a shared support header, support/Files.h, with free contentOf and put plus an InFolder base that keeps the temporary dir and name-based helpers. Fixtures can then inherit from it instead of each keeping their own QTemporaryDir.

For this file I only drop the local definitions and include the header. The call sites stay as they are, so the shared put must keep the mkpath and Truncate behaviour this file relies on, and it must still fail the test on a bad open. I should check that no name clashes with the anonymous namespace, then rebuild and run the affected suites to confirm nothing changed.